The editor's float fields for a UI element's rect transform (position, scale, rotation) and for an image's alpha accept whatever the user types. Ctrl-clicking a drag field and entering something like "1e39", "inf" or "nan" writes an infinite or not-a-number value straight into the component, which then breaks its layout and rendering and can spread into saved scenes. These fields should refuse any non-finite entry and keep the previous value, the same way the other editor float fields are being made to behave.

Right now ShowRectTransformEditor passes the address of a local copy of the position, scale or rotation to ImGui::DragFloat3, DragFloat2 or DragFloat. When ImGui reports a change, the setter is called with whatever ended up in that local, with no check. ShowImageEditor does the same with alpha. The drag ranges do not protect against typed input: ImGui lets text typed through Ctrl-click pass without being clamped unless a clamp flag is set, and none is set here. Text like "1e39" also overflows a float to infinity. So SetPosition, SetScale, SetRotation and SetAlpha can all receive inf or NaN.

I am sending each widget call through the shared editorvalues::EditFinite helper that the other editor files are also moving to. The widget edits a scratch copy, and the caller's value is written, and true returned, only when the result is finite. That is the copy-then-commit pattern DragSetting already used, with a finiteness check added. There are two forms: a reference form for single floats, and a pointer-plus-count form for the vector fields. The count form matters because position is three floats and scale is two. If any one component is bad, the whole vector must be rejected so a half-updated vector never reaches the setter. I would rather do this than add ImGuiSliderFlags_AlwaysClamp to each call: clamping still lets NaN through and gives unbounded fields such as position no protection. The setters stay behind the if, so nothing changes unless the helper accepts the edit. This file now also needs to include editorvalues.h.

A test of the helper should pin down four things. A stub widget that writes inf or NaN makes it return false and leave the original untouched. A finite write is committed and returns true. A multi-component edit with one non-finite entry leaves every component as it was. A stub that reports no change never touches the value.